With only a keyboard, Tab does not follow the screen. While a call is showing, its buttons (transfer, hang up, hold, record) should be reached between the dial field and the history tabs, because that is where the call sits. On the Configure page, the phone and queue rows should come right after the forwarding drop-down, in the order they are listed, and before the do-not-disturb box. Today, rows and calls that appear after start-up get their own place in the Tab order, so keyboard and screen-reader users lose track. The accessibility tests should pin down both orders.

The tab order for the call views and for the phone and queue rows is probably just the order in which their widgets are created. The main window's designer order covers the dial field, the call list's scroll area and the history tab widget. A RunningLineView is built when a call arrives, and a ConfigTab_Phone or ConfigTab_Queue row is built when the server reports one. Widgets created that late most likely land at the end of the focus chain, so Tab only reaches them after everything else, far from where they stand on screen.

I'll fix this where each piece is inserted and not rebuild the whole chain. In CTIMainWindow::buildPendingViews, each new view's buttons get linked with QWidget::setTabOrder after an anchor. For the first call the anchor is the lineScrollArea. Otherwise it is the last stop of the view above it. The layout ends in a stretch, so the view above sits at count() - 2, and only when count() is greater than 1. The view needs a tabStops() method that lists its buttons left to right, which lets the window chain them without knowing the view's ui. On the Configure page, a phone row's button follows the last phone row, or the forwarding drop-down if there is none. A queue row follows the last queue row, then the last phone row, then the drop-down. A small static helper, lastRow, walks a layout backwards for the last phone or queue row and returns its button. It has to run before addWidget, so the new row doesn't find itself. I could reorder every widget on each change, but that throws away the designer order and costs more. Chaining each piece once is enough.

Edge cases: buttons that are hidden or disabled stay in the chain, but Tab skips them. The test relies on this. One queue's checkbox is fixed and should not be reached, and hidden hold or transfer buttons should be passed over. Rows and views that go away probably drop out of the chain on destruction, but I still need to check how removal in the middle behaves. The tab bar is reached after the calls only if the history widget already follows the scroll area, and I should confirm that in the form.

In the test, tabTo now returns a QStringList of the focus widgets' object names passed on the way, ending with the target, or an empty list if it gives up after 40 presses. The existing callers change from a bool to !isEmpty(). In keyboardAlone, with one call showing, I set focus on the dial field with TabFocusReason, tab to qt_tabwidget_tabbar and require hangupButton among the names passed. Then, after the forwarding change, the test tabs from the drop-down to checkBoxDNDStatus. With the first and last entries cut off, what is left must be exactly pushButton, pushButton, checkBox: the two phone rows' buttons, then the one queue that may be left. The failure messages print the whole path, so an order failure shows where focus went.

Checking for exact equality on the Configure page is deliberate. Stray or skipped stops would fail it, while the call check only needs hangupButton to turn up before the tab bar. That keeps the test stable whichever call buttons the state hides.

In callsAreAnnounced, the history row can probably show up before its accessible text matches the expected pattern. I'll change that match to QTRY_VERIFY so it waits, like the row count check before it.